When a test program ends without running its cleanup (killed, or exiting abruptly in the middle of a case), the scratch folders its fixtures made in the tests' folder stay there forever. Leftover files named per run are already removed by the next test program, but these folders are not, because they carry no mark of the run that made them. The tests' folder should never pile up with such folders. The self-check that a test program leaves nothing behind should also cover this: a program that ends without cleanup inside a case with a scratch folder, followed by a normal one.

Today the self-check test starts one child program with only a home, a temporary folder and a tests' folder, runs the case where a private and a group's database of one owner open side by side, and then expects the home and temporary folder to be empty. It also plants a folder as a killed earlier run would have left it and expects that to be gone. What it never does is have a child end without cleanup while a fixture's scratch folder exists. The EngineFolders fixture builds its QTemporaryDir from base plus "/pastas-XXXXXX". That name says nothing about which process made it, so removeFilesOfEndedRuns cannot tell whether its owner is still running, and the folder is probably never removed. The "outro-XXXXXX" folder in the ExecucaoLonga case has the same problem.

The support code already names files through uniqueFile, in a form from which the owning process can be read back. Rather than teach the cleanup a second naming scheme, I will have scratch folders use that same naming. A helper, uniqueFolderTemplate(stem, base), takes the file name uniqueFile gives for the stem with a ".XXXXXX" suffix and puts it under base, which defaults to testFolder(). EngineFolders and the ExecucaoLonga folder then use it. The header comment on removeFilesOfThisRun and removeFilesOfEndedRuns has to say that these folders are covered too. The removal code itself still needs a look, to confirm that it matches directories with that suffix and removes them recursively.

To cover this in the self-check, I add a disabled case on the EngineFolders fixture that calls _exit(0) from the test body. That happens after the fixture's constructor has made the scratch folder, and the QTemporaryDir destructor and the run's cleanup never run. Because the case is disabled, it never runs in a normal suite. The self-check starts it with --gtest_also_run_disabled_tests and a filter naming it. The exit code is 0, so the existing expectation of a zero exit code still holds for that child.

The outer test then runs two children in turn with the same environment: first the one that ends abruptly, then the existing other-users case. Each gets its own QProcess. filho must end up holding the second child's pid, because the later checks probably build user and group names from it with nomeDe, and those belong to the program that actually created them. Overwriting filho on each pass does that. An ASSERT failing inside the loop still returns from the test, as before.

What the test should pin down is that after both children the tests' folder holds nothing from the first child. Its scratch folder has to have been removed by the second program's cleanup of ended runs, along with the home and temporary folder staying empty. The second child must start after the first has fully exited, so that its pid is no longer running. waitForFinished before the next start guarantees that.